The wait functions carry a hidden per-thread hook that runs before every blocking wait so held log output and CSV rows get flushed. Waiting should do only waiting. Output flushing should be the caller's job. A watch also needs to wait on several descriptors at once, such as the link and the keyboard.

Today wait_until_ready polls a single fd. Before blocking, it runs a thread_local WaitHook registered with before_every_wait. The hook returns the next time it wants to run, so the wait loop mixes that hook_due deadline with the caller's deadline. It also has to guard against reentry with in_wait_hook, because the hook's own writes might wait. This is how hold_output and CsvFile flushing were wired in. It is indirect, and every wait anywhere in the thread pays for it. I would rather have the watch keep its lines in a string and write them out itself before it waits. So I am dropping the hook entirely and moving to log_to and put_out on the logging side.

For the keyboard, the single-fd form becomes a thin wrapper around a new overload that takes a pollfd array and a count. A negative fd still means zero descriptors, which keeps plain sleeps working. The slice logic and signal mask stay the same. The loop now ends only on a ready result, an error, or the deadline. Tests should check that a multi-fd wait reports revents correctly, that a negative fd still times out, and that interrupts still end the wait. The callers of before_every_wait, probably arm_monitor and board_replay, need to be reworked.